The escape-sequence decoder in the terminal input class uses a private state enum whose enumerators are named Esc, Ss3, Csi, CsiBracket and so on. The rest of the project names enumerators and constants with a leading k. This enum stands out against that convention. It also sits right next to constants like kEsc and kSs3 that read almost the same, which makes the decoder harder to scan. I want the enumerators renamed to match the project style. How keys are decoded must not change at all, and this should be a pure naming cleanup.

TInput keeps a private enum class State with ten values: Esc, Ss3, Csi, CsiBracket, Csi1, Csi15, Csi2, Csi3, Skip and Done. DecodeEscape starts in Esc and waits kSequenceWaitMs. It then feeds raw bytes through Step until it reaches Done or nothing is pending. If nothing followed the escape, it pushes the kEsc key. Step dispatches on the state. It branches to Ss3 on 'O' and to Csi on '['. It also handles Alt combinations, the bracketed and numbered CSI forms, and mouse reports on 'M'. For unknown sequences it pushes the raw bytes back.

The issue is purely naming. Every other constant the decoder touches carries the k prefix: kEsc, kSs3, kCsiDigit, kCsiFinal, kCsiBracket, kCsi1, kCsi2, kCsi3. The State enumerators do not. So inside Step, State::Ss3 and the table kSs3 appear side by side under two different conventions. The enumerators should follow the same k style as everything else.

I'll prefix every enumerator with k: kEsc, kSs3, kCsi, kCsiBracket, kCsi1, kCsi15, kCsi2, kCsi3, kSkip, kDone. One might worry that State::kEsc now shares a spelling with the key constant kEsc, and State::kSs3 with the table kSs3. Because State is a scoped enum, the enumerators are only reachable as State::kEsc and so on. The unqualified kEsc in PushKey(kEsc) and kSs3 in key(kSs3, ...) still resolve to the existing constants. An unscoped enum or a using-enum declaration would turn that into a real clash, so I must not add either. The other choice is to rename the tables instead of the enum. That would spread into more code and break the k convention for constants.

The declaration in the class header and every use in this file have to change together. The uses are the start state and loop condition in DecodeEscape, the final Esc check, every case label in Step, the done lambda's return value, and each state pair passed to the key helper. The Skip and Done cases that fall through to the final return also get renamed. Since State is private to TInput, other code probably cannot name it. Still, I'll search for stray State:: references before calling it finished. The compiler will flag any I miss.

Behaviour has to stay identical. The control flow stays as it is: the 10-byte shortcut that pushes a plain 10, the extended codes 71, 63, 82 and 83 for the numbered tilde sequences, the pushback order of ch, '[' and kEsc for an unknown CSI, and the Alt fallback. Only the identifiers change. The switch still covers all ten enumerators, so any warning about unhandled enum values should stay quiet.

Tests should not need new cases, but the existing decoding tests are what pin this down. A lone Esc should yield kEsc. ESC O plus a letter and ESC [ plus a final byte should map through their tables. ESC [ 1 5 ~ should give extended 63, and ESC [ 2 ~ and ESC [ 3 ~ should give 82 and 83. An unknown CSI should come back as raw bytes in the same order. If those all pass unchanged after the rename, the cleanup is correct.